Direction, valve code, supply type and similar fields on valves, pumps and FVH elements are bare integers. Code multiplies them straight into flow and head, and compares them against literal 1. Callers should use named direction and kind values so mistakes are caught at compile time, while the signed flow and head results stay exactly as they are.

In signedFlow, directional valves and fittings, pumps and FVH elements return fabs(Flow) times Dir. That only works while Dir is a plain integer holding +1 or -1. Dir is becoming a strongly typed direction, so multiplying by it directly no longer compiles or no longer means what it did. Each use has to turn the direction into a numeric sign at the point of arithmetic through one helper, directionSign. Adding a raw cast at each site would hide the meaning again. The non-directional valve branch keeps returning Flow as is, and the missing-element cases still return 0.

The same conversion is needed everywhere Dir feeds into arithmetic. That includes the pressure walks, HeadWalk and valveLoss's running HGL; the Dir==1 comparisons in the NPSH and forced-flow checks, the flipDir negation, and record loading, which now casts the stored integers, need their own matching changes. A test should check that a reversed pump, FVH or directional valve still gives negative signed flow, and that a forward one gives positive.